When the automatic shape calibration fails, including when the calibration itself succeeds but the detector file cannot be saved, the in-memory calibration record should be left as it was before the run. Today a failed save leaves a half-applied shape calibration marked as modified.

At present AutoShapeCalibration runs RunAutomated, which probably writes the new shape block into ws.spectrum.calibration and sets the modified flags. It then calls SaveDetectorCalibration. If that save does not return 1, success becomes false and the run only tells "Calibration was not completed". The record and ws.calibrationModified and ws.calibrationState.shapeModified stay changed. So the user sees a failure message while the workspace holds a shape calibration that was never saved and is flagged as dirty. The header comment promises that the file is untouched. It says nothing about the record, and the record is the part that goes wrong.

My fix snapshots the calibration and both flags before the run and puts them back on any failure. I restore only the shape block through CopyShapeBlock rather than the whole record. That way nothing else the run leaves in the record is overwritten. I still need to check that RunAutomated touches no more than the shape block.

The restore comes before WriteShapeReport, so the report is written with the record already put back. I need to confirm that the report text does not depend on the record in a way that changes its meaning.

The header comment also needs updating to state this behaviour. The failure test table should gain a case where the calibration succeeds but the save fails: a directory sits where Det_01.cal should be, and the expected message is "Error Opening". That case checks that both the detector file and the record are left unchanged.